The rooms panel on the settings page is an empty shell today: opening it does nothing and reloading its list does nothing. It needs to list every room with its bed count and water and electricity totals. It also needs working add, modify, delete and wipe-all-data buttons, so staff can manage dormitory rooms.

Right now RoomListPanel has only its database handle and login state. open() and reloadList() have empty bodies, so the panel shows nothing. The header needs a MemTable to hold the loaded rows and a DataGrid to show them. The grid gets an accessor, probably so the settings page or tests can reach it. The header also needs a dialog opener, fjsz(mode, id), where "edit" prefills from the current row, and one click handler per button. I name the handlers RzBitBtn1Click and the rest because they match the widget object names the panel sets. That keeps the button wiring a simple table and makes objects easy to locate by name.

Forward declarations of DataGrid, MemTable and QPushButton keep the header light. Double-clicking a row should run the same path as the modify button. The wipe-all handler has to emit allDataDeleted so that other pages can reload. Tests should check that the footers show the room count and the bed sum after reload. They should also check that the first row is current, and that wipe-all clears the data and fires the signal.